UTF-16 to UTF-8 conversion is hand-written in several places: the FAT analysis problem lines, the fls path printer and the JSON writer each carry their own encoder, and they disagree. The fls copy, for one, writes an unpaired surrogate as raw surrogate bytes, which is not valid UTF-8. I want one conversion with one rule for unpaired surrogates (U+FFFD) used everywhere. FAT problem lines must still stay on one line when a name holds control characters, ideally with familiar escapes such as "\n".

Today the FAT code's Utf8 does three jobs in one loop. It pairs surrogates, turns a lone surrogate into U+FFFD, and writes any code below 0x20 or equal to 0x7F as "\x" plus two hex digits, so a newline comes out as "\x0A". It then encodes the result by hand into one to four bytes. The fls helper repeats the same encoder but has no U+FFFD branch, so a lone surrogate ends up as three bytes of surrogate. It also maps backslash to slash inside the loop. The JSON writer has its own AppendUtf8 and walks code points through ForEachCodePoint.

My plan is to put ToUtf8 and AppendUtf8 into base/text, with ToUtf8 replacing unpaired surrogates by U+FFFD. For the FAT file I do not add a control-escaping flag to the shared encoder. Instead I escape first with text::EscapeControls and then encode, which keeps escaping a separate step that other callers can use or skip. fls becomes ToUtf8 followed by a byte loop that swaps '\\' for '/'. That swap is fine on the encoded output, because no multi-byte UTF-8 sequence contains the byte 0x5C. JSON switches to text::AppendUtf8, and its Utf8 calls ToUtf8.

This changes some output. FAT problem lines now say "\n" rather than "\x0A" for a newline. I still need to check whether EscapeControls also escapes 0x7F, as the old code did. fls paths with lone surrogates now show U+FFFD. Tests should pin down a surrogate pair becoming four bytes and a lone high or low surrogate becoming EF BF BD. They should also cover a newline and ESC in a FAT name staying on one line, and a backslash in an fls path next to non-ASCII text.